Updating the compatibility layer is fragile. Today the old layer and its prefix are deleted first, and only then is the downloaded archive unpacked straight into the game folder. A bad or unexpected archive can therefore leave players with no working layer at all, or drop stray files and links outside the layer folder. The version marker can also land on disk before the layer itself does. The update should only replace the old layer once the new one has been verified to be usable. It should take nothing but the layer from the archive. The marker should never claim a layer that a crash could lose.

Right now `replaceLayer` starts by removing `run.wineFolder` and `run.winePrefix`. Then it runs `/usr/bin/tar xJf` on the archive with the game folder as the working directory. Whatever the archive holds ends up in the game folder: `wine/`, any other top-level entries, and any links. Nothing checks that the result contains a startable layer. In `updateCompatLayer`, the marker is written with `writeFileAtomically` right after `replaceLayer` returns. Nothing guarantees that the extracted files have reached the disk first. So after a power loss the marker, which the file comment calls the commit record, could exist while the layer it describes does not.

The root of the problem is the order of work. The code destroys the old layer before it knows anything about the new one, and it trusts the archive's layout completely. I want to unpack into a staging folder and do all the checking there. Only after that do I remove the old layer and prefix and move `wine/` into place. I create the staging folder inside `run.gameFolder` through `StagingFolder::create` from the archive staging helpers. That way the final `platform::moveItem` stays within the same tree and is probably a plain rename, not a copy. I replace the direct `runAndWait` call to tar with `unpackArchive(archive, stagingFolder, "-J")`, so `platform/process.h` and the `kTar` constant are no longer needed here.

In staging, `checkStagedTree` with `game_folder::kWine` and `StagedTree::FilesAndInnerLinks` decides what counts as acceptable. It returns a refusal text that I pass to `run.fail`. Only the archive's `wine/` is ever moved out, so any other top-level entries stay behind in staging. I also require `wine/bin/wine64` to be a regular file via `isRegularFileInside`, because a marker for a layer the game cannot start with is worse than no marker. Every failure except removing the old layer and prefix uses the existing "could not be extracted" message, now held in one constant so it is not repeated.

Edge cases: if extraction or checking fails, the old layer and prefix are still intact. The marker is already gone at that point, so the next run retries the whole update, which matches the stated contract. A tar exit code other than zero is still reported without details. A run killed between staging and the move leaves a staging folder behind. Because of that, the lock step in the other pipeline file needs to call `removeLeftoverStaging` right after acquiring the game-folder lock, when no other run can be working there. I assume the staging object cleans itself up on normal exit, but I still need to confirm that in its implementation.

For durability, I call `platform::flushFileSystem(run.gameFolder)` between a successful `replaceLayer` and the marker write. A flush failure is reported as a failure to store the version info and leaves no marker behind. The file comment gets updated to describe the stronger commit condition: the new layer was checked in staging, its loader is present, the archive is gone, and everything was flushed.

Tests should cover these cases:
- An archive with extra top-level entries next to `wine/`: only `wine/` ends up in the game folder.
- An archive whose links point out of the tree: it is refused.
- An archive without `wine/bin/wine64`: it fails, the old layer and prefix survive, and no marker exists.
- tar exiting with an error.
- A flush failure: no marker is written.
- A leftover staging folder from a killed run: it is removed once the lock is taken.
- A successful run: the marker holds exactly the published bytes.